When a model fails a phase of the cycle, the host log often says the same thing twice. The model reports its own cause, such as "M: HIGHESTORDERXDERIVATIVEUSED is 3; its equations are not declared", and the host then adds "M: SetUpEquations failed with code -4". The second line tells the user nothing new and makes the log harder to read. The host's "failed with code" or "returned" line should appear only when the model has said nothing itself in the current cycle. A model that stays silent should still get that line, so that no failure goes unreported.

Today each phase in the model cycle (ExecuteAssignments in RunAssignments, SetDims in SizeArrays, SetUpEquations in DeclareAll, JacPattern in EmitAll) wraps the model call in Guarded. Inside that lambda, every phase but SetDims checks for a negative result and unconditionally reports "<name>: ExecuteAssignments returned N" or "<name>: <phase> failed with code N". The host has no idea whether the model already explained itself through TQ_ReportError during the call, so a model that gives its cause is always followed by a line that repeats its failure. The same check-and-report logic is also copied three times with small differences.

The fix needs the message log to know who is speaking. I'll have the log track a current speaker, set around each model call, and answer whether a given object has spoken since a cycle began. I'll start the cycle with messages_.BeginCycle() at the top of RunAssignments, which is probably the first phase of each cycle. "Said nothing" then means nothing in this cycle, not merely nothing in this phase. A model that gave its cause during assignments and then fails SetUpEquations also gets no extra host line. That matches the intent that a cause is given once.

Rather than patch the four lambdas, I'll pull them into one local helper, Step. It sets the speaker to registry.At(index), runs the call under Guarded with the registry name and phase, and clears the speaker again. It returns false if Guarded failed, true on a non-negative result, and otherwise writes "<name>: <phase> <failed> <result>" only when !messages.HasSpoken(object). Passing the wording ("returned" against "failed with code") as a parameter keeps the existing message texts. I build the line with snprintf into a 512-byte buffer. A very long object name would be truncated, which I accept for a fallback line.

There are a few edge cases. If the call throws, Guarded handles it and Step returns false without its own failure line. The speaker is still reset, because Guarded returns normally. SetDims returns nothing, so its lambda answers 0L and never produces a failure line. It still goes through Step so that anything the model reports while sizing is counted as spoken. For SetUpEquations, declaredRunning_ must still be set only on a non-negative result, so that assignment stays inside the lambda, which then returns the result widened to long. The "not called: its arrays are too large to hold" reports are the host's own and stay as they are.

While I'm here, unsized_ is searched with std::find on every Unsized query and de-duplicated by hand before push_back. I'll make it a set, so insert replaces the guarded push_back and Unsized becomes a find. That means changing its declaration in the class header. The header also has to declare the speaker and cycle methods on the message log, which is where they need implementing.

Tests should use a model that reports configurable messages and results per phase. A silent model failing SetUpEquations and JacPattern with -4 should get both "failed with code -4" lines. A silent model failing assignments with -1 should get "ExecuteAssignments returned -1". A model that gives a cause and fails should get only its cause, with no host line in any later phase of that cycle. A later cycle should reset the speaker state, so a fresh failure there is reported again.